A comment in the sphere-harmonic high-frequency transfer test still carries a literal "POWER" placeholder and a hard-coded 1.42 dB directivity figure. Measured accuracy figures belong in the documentation, where they are re-measured. The comment should explain why the test's bounds are loose and leave the numbers to the runtime trace.

In SphereHarmonicKeepsItsPowerAndSmoothDirectivity, the comment above the SCOPED_TRACE says the stored field is cap-averaged, so the comparison widens its lobes a second time. It then quotes "measured power POWER dB, smoothed directivity 1.42 dB". POWER is an unfilled placeholder. The 1.42 figure is a snapshot that goes stale whenever the tier changes. The header of the transfer code is also moving its measured figures out to docs/accuracy.md and the recipe's check, so keeping numbers here contradicts that.

I only rewrite the comment. It keeps the reason the bounds are looser than the tier's own fit, because of the double averaging, and it points to the trace, which already prints powerErrorDb and smoothedDirectivityDb whenever the test fails. I could fill in the placeholder with a real number instead, but that would just restart the staleness. The assertions, including the 1.0 dB power bound, stay as they are. Nothing else in the test needs to change.